When the server runs out of file descriptors, it drops the oldest connection still being read to make room, accepts one new connection, and then ends the accept round. It should keep accepting for as long as the system still hands out connections, still making room only once per round, so pending clients are not held back needlessly.

In the accept loop, an accept failing with EMFILE or ENFILE while `reading` is non-empty and `made_room` is false drops `reading.begin()` and sets `made_room`. The accepted connection is counted in `per_address` and placed into `reading`, and then `if (made_room) return true;` ends the round. That return is stricter than needed. If another descriptor frees up in the meantime, or a later pass through the loop drops a reading connection for its own reason, further connections could be accepted, but the round stops anyway.

I'll remove the early return and let the loop run on. The guard `!made_room` already ensures only one connection is dropped to make room per round. If the next accept fails with a descriptor error, that guard stops a second drop, and the existing failure handling takes over; I still need to confirm that path ends the round cleanly. I'll extend the comment to say the next round takes the next connection. A test should exhaust descriptors and check that exactly one reading connection is dropped per round. It should also check that a connection accepted after room is made does not end the round while accepts still succeed.